Flat blanks can only be made at a cell count the generator picks from the requested element count, and they always lie in the plane z = 0. For tests that compare node positions exactly, I need to choose the number of coarse cells along x and y myself (`--cells UxV`). With a whole element size, every node should then sit exactly on a fixed lattice. I also need the same flat sheet laid onto a cylinder or a dome (`--bend cylinder|dome`), keeping the same plan view and mesh, so curved blanks can be checked against flat ones node by node.

Today the flat case in the planner sets `cellsU_` to `std::max(8, scale)` and `cellsV_` to the larger of 6 and 0.7 of that, rounded. `scale` comes from the element count, so the grid size is a side effect of `--elements` and cannot be given directly. The sampler places a flat point at `{gx * h_, gy * h_, 0.0}`, so every flat node has height zero. Both facts get in the way of exact tests. A fixed cell count together with a whole `--size` should give coordinates that are exact multiples of a quarter cell. A curved variant would add depth to the existing refinement checks.

I add `cellsU` and `cellsV` to `Options` and let the flat planner use them when they are positive, falling back to the current formulas otherwise. The cup and hat planners stay as they are. For the curve I could wrap the sheet onto the surface and keep arc length, but that would move x and y away from the lattice and break the one-to-one comparison with the flat blank. So I keep the plan view and change only the height: a `Height(gx, gy)` helper that returns 0 when there is no bend.

The cylinder runs round the middle line along y, so its height depends on x alone. The dome is a sphere round the middle point. In both cases the rise at the edge is a tenth of the reach. The reach is the half width for the cylinder and the half diagonal for the dome. The radius is (reach² + rise²)/(2·rise), and the height is radius − sqrt(radius² − d²). It is zero at the middle and exactly the rise at distance reach. The largest d² the dome sees is at a corner, which equals reach², so the root never goes negative. The radius comes out at about five times the reach, so the edge slope is about 0.2, well under the half I want so that a view along z sees every element unfolded.

Several other places change with this. `--cells` parses "UxV", rejects input without an `x` through `Usage`, and bounds each side to 1..10000. `--bend` accepts only cylinder or dome. Both options are refused for any shape except flat. `--deck trim3d` must also refuse a bent sheet, because its curve lies in the plane of the flat blank. Its message should say so. The first comment of the blank should tell a bent sheet from a flat one, so a small `ShapeText` names it "flat bent" or "flat domed" and otherwise falls back to `ShapeName`. The help text gains both options.

Hanging nodes probably sit on straight edges between their corner neighbours rather than on the surface. Because the surface rises toward the edges, such a midpoint can lie off it, so height checks should skip them. Connectivity and x, y do not depend on the bend, since only the z of each sample changes. I still want that pinned down rather than assumed.

The test generates a flat 10×6 sheet at size 10 with two levels, plain, cylinder and dome. For the flat one, it checks that every x and y is a multiple of 2.5, that the maxima are 100 and 60, and that z is 0. For the bent ones, it checks the same node count and element connectivity, identical x and y per node, and non-hanging heights between 0 and the rise. The cylinder's height must be a function of x alone, and the corner at the origin must sit at the rise. The refusals also need checks: cells on a cup, an unknown bend, and "10" without a second count should all exit with status 2.